quillon-parse is meant to parse data files exactly the way the mail intake does, but today it carries its own copy of the unpack-then-parse steps. Those steps can drift apart from the intake's. The copy also has no bound on how large a ".gz" file may unpack. The tool should read files through the same path the mail intake uses, so that what it reports matches what the intake would do.

Right now main reads the whole file and checks whether the path ends in ".gz". If so, it calls Gunzip::gunzip with the old boolean signature. When that fails it writes "Could not gunzip file" to stderr and goes on with the packed bytes. Then it calls DataParser::parse with the file name and prints each record as a CSV line. That is a private copy of the intake road, and the copy is about to go stale. Gunzip now returns a Result of Ok, Damaged or TooLarge and takes a maxBytes limit. The shared reader also owns the ".gz" name rule, the size limit and its error text. Patching the local gunzip call to the new signature would only keep the duplication and push the limit handling into the tool again.

So I build a DataFileInput with name and parserFileName set to the file's name and the bytes read from disk. I leave charset conversion off, since that is for mail parts, and keep the default limit. Then I call DataFileReader::read. I keep the tool's own wording. When gunzipFailed is set, I still print "Could not gunzip file" and the parse goes on with the packed bytes. When parsed is false, I print the path, then errorText, which may now be the size-limit text, and I mark the run as failed. On success I print result.records, and std::as_const is no longer needed. The headers change to the reader's. The new reader tests cover the road itself. Still worth pinning: a damaged ".gz" keeps its stderr line and the exit code reflects the parse, and an oversized file fails with the limit text.